Tests that check an operation fails cleanly each write their own ad-hoc failure trigger. Each then checks one table, so leftover rows elsewhere, in other tables or the connection's temporary work tables, go unnoticed. Tests also carry their own file helpers. I want shared test helpers that make "nothing changed" checks thorough and easy to read.

Today a test that wants a write to fail creates a trigger by hand with raise(abort, …) and then counts rows in a single table. The security and member tests do this, and they will probably be rewritten around the new helpers. That proves little: a half-done operation can leave rows in another table or in temp tables and still pass. File reading and writing helpers are also copied into separate test files, one under the ui namespace. So I am putting shared helpers on TestDatabase. rows() renders each row as values joined by " | ". everyRow() walks main and temp sqlite_master, takes tables in name order, prefixes each row with its table, and sorts the result. failWrites() creates a numbered temp trigger, so it affects only this connection and can be called more than once.

A snapshot taken before the failing call and compared after gives the strongest check. changedRows() reports the differences as "- row" and "+ row" lines, so a failure message says what leaked. It removes one matching row at a time, which keeps duplicate rows counted correctly. The trigger text is passed in as is, so it should not contain quotes. The copied writeFile and readFile helpers move into this header and the old copies have to go. UiTestKit drops its own readFile and builds its printer ports through a shared helper. The header now includes QtPrinters.h, probably so that failure output prints Qt strings readably.